Dragging the map's centre is sluggish. While the centre moves, every frame differs from the last, but each layer plan (grids, rings, eclipse path, paths) still records its fills' coverage and its drawings' pixels as if the frame would be repainted again. That bookkeeping costs more than just painting. Frames during a drag should paint quickly, and the frame at rest after the drag must look exactly as before.

Today LayerPlan::replay records whenever the frame is ARGB32_Premultiplied at ratio 1 with an identity transform. It calls record() when the size changes, and for each drawing step it calls recordDrawing() when the painted size or ratio changed, then blends the stored pixels. That pays off when the same plan is replayed over many frames. A plan made for one frame only, as while the centre moves, never reuses what it records, so the recording is pure overhead. I will keep replay as the public entry point and add paintOnce beside it. Both go through one private play with a keep flag, so the logic stays in one place. When keep is false, nothing is recorded: paintAgain is false, m_paintedSize and m_paintedRatio stay untouched, and drawing steps call step.draw(painter) straight onto the frame. Leaving the painted size alone matters. Otherwise a later replay at the same size would believe its drawings were already recorded.

The renderer has to know when the centre is moving. It passes model.isCentreMoving() into replayLasting for each lasting layer, which probably chooses paintOnce over replay in that case. That still needs a look. The tests should pin two things. Painting once, even twice in a row, gives the same pixels as the recorded replay. And the frame at rest after moveCentre and finishMovingCentre equals a fresh renderer's frame, so nothing painted during the drag lingers.